Each pulse plug-in instance appears to get its own pulse lookup table when it is instantiated. The table depends on nothing per instance, so every instance of both pulse plug-ins, at any size and depth, should read one shared table that is built on first use. This should be pinned by a test.

There is already a pulseTable() helper, and the existing Values test checks its entries (for example, the first weight of a default pulse at index 7936). What I want to pin down is that the effect never builds a table of its own. I'll have PulseEffect keep a pointer, fPulseTable, that points at the shared table. I'll expose that pointer through PulseProbe the same way fHeldFrame and fPhase are exposed, so the test can compare it against pulseTable() directly. The cheaper alternative, comparing a few values, would still pass if each instance built a copy, so it proves nothing about sharing.

The test should cover more than the easy case. I'll use two BeamPulse1 rigs of different sizes and depths, one odd 7×3 at 24-bit and one 64×48 at 32-bit, plus a BeamPulse2 rig. Then both plug-ins and both formats have to land on the same address. The pointer must be set in Instantiate, or in whatever constructor EffectRig drives, so that this holds before the first frame is processed.